The index header layout is spelled out as bare numbers wherever the last-record table is read or written: the header builder, the writer's padding, the checker, the damage generator and the test input builder. That makes it easy for one copy to drift from the others. The layout should come from a single shared definition so the code that writes, reads and damages headers cannot disagree.

This file is a test header builder. It rewrites the first-block table at slot * 4 and puts the last record at 1000000 + slot * 4. First it clears the slots of the old records to kNoList and 0, then it fills in the slots of the new records. The same 1000000 offset also appears in the test input builder, the damage generator and the checker. The writer pads with a bare 600000 bytes that has to match that offset less the first-block table size. Nothing ties these numbers together. I will make every one of them use a named kLastRecordTableOffset. Deriving the offset locally from kSlotCount would still leave the layout defined in more than one place.

Here I only swap the literal for the constant. Slot arithmetic stays 64-bit through 4ull. The writer's padding becomes kLastRecordTableOffset - kSlotCount * 4. The damage cut points come from the table edges and kHeaderTablesSize - 1 instead of fixed numbers. The checker goes through a header view. A test should confirm that the headers and damage lists produced are unchanged, and that the checker still accepts a freshly written index.